The test images always give a transmitter the same output calibration. For families 1 and 2 its two points hold 20.010 and 3.995 mA. The other families use their own fixed sets. That means no test can build a transmitter calibrated at other outputs, for example exactly 4 and 20 mA. Custom-table behaviour in that case cannot be covered, because the output ends then fall on the calibration's own counts. A test needs to be able to give a transmitter its own pair of calibrated outputs. Every existing caller should keep today's images unchanged.

Today putOutputCalibration hard-codes the outputs it writes. For families 1 and 2 it reads the converter's zero and 20 mV counts from bytes 254/255 and 250/251. It then writes the words 20010 and 3995 at 248 and 252 and returns 20.010 and 3.995 as C2 and C3. The other families pick a fixed Set whose C2 and C3 are turned into the bytes at H, G and B after subtracting offC3 and offC2. The row-based test builders in the other file need a transmitter calibrated at other outputs, such as exactly 4 and 20 mA, and they have no way to get one.

I want to add an optional argument that holds the upper and lower outputs in thousandths. That matches the unit of the words written for families 1 and 2 and the value multiplied by 1000 in the Set path. The argument defaults to nullopt, so existing callers such as ProgramTripsNotSet's SetUp need no edit. For families 1 and 2, value_or with the old {20010, 3995} keeps the current bytes unchanged. For the other families I override s.C2 and s.C3 only when outputs are given, so the rest of the Set stays as it is. Unknown families still return all zeros, ignoring the argument.

On the test side, Row gains an optional calibration, and one helper routes every existing call through it. A test should check two things. First, the default leaves the written bytes identical to before. Second, a 4/20 mA calibration puts the output ends exactly on the calibration counts.